The new-lease and return sheets each build and wire their own search over a picking list: the search field, the clear button beside it, the list and its row painting, the Return-key handling, and picking a row. Each also sets up its own sheet window. Any fix to one sheet's search has to be repeated in the other, and the two can quietly drift apart. Both sheets should get one shared implementation of this behaviour and of the sheet window setup. What the user sees, including control names, sizes and help tags, must not change.

Today the shared header only hands out building blocks: MakeSearchField, MakeClearButton and MakePickList, the row-text helpers KeyRowText and ContactRowText, PaintPickRow and IsReturnKey. The behaviour that ties these together lives in each sheet. Both WINDOW_NewLease and WINDOW_Return create a clear button and a RecordListModel (25-pixel rows for contacts, 30 for keys). Each passes its own paint lambda into MakePickList and creates the search fields. Each also includes QKeyEvent, QItemSelectionModel, ScaleFactor and the finders, so each probably has its own key filtering, selection handling, search and picture choice. Each sheet also has a Layout() that sets the same window flags and window modality and fixes its size.

The duplication comes from the header sharing only the parts with no state. The wiring needs state: an event filter on the field, a model, the finder to call, and signals to the sheet. So every sheet ends up writing that wiring again. Adding more free helpers would not fix this. I want one QObject that owns the field, the clear button and the list, filters events, and emits TextChanged, ReturnPressed, Picked(row) and Cleared.

What differs between the two lists is what they list. That goes into a plain description: the row height, the normal and white selected icons with their double-resolution twins, and a find function. Two factories cover the cases today: ContactsToPick, and KeysToPick for a key status. The row-text helpers and IsReturnKey then become private to the implementation file. Control names and rectangles travel as a small name-and-figures pair, so the object names stay exactly as before.

I keep the search timing and the meaning of a pick in the sheets. The new-lease sheet, for example, delays its contact search with kContactSearchDelay, so the shared object only reports text changes and offers Search(). Field, ClearButton and List stay public, so each sheet can keep its existing member pointers such as INPUT_ContactSearch and LISTBOX_Keys. The sheet setup becomes MakeSheet(sheet, size). The window title stays in the new-lease constructor, because Layout() in the return sheet never set one.

Several edge cases need care:
- A click on the row that is already selected changes no selection, so Picked cannot rely only on selection changes. The click itself has to pick.
- Moving the selection with the arrow keys should pick as it goes.
- Return or Enter in the field must trigger a search and must never reach the dialog's default button. The event filter has to consume the key.
- The clear button must follow the field's text even when code sets that text, not only when the user types.
- When find returns nullopt, the list should end up empty rather than keep stale rows.
- The twin pictures must be chosen by the screen's scale.

Outside this header, the implementation file gains the class and the now-private helpers. Both sheets drop Layout(), their paint functions and their own models, and connect to the signals instead. I still need to check whether anything else calls PaintPickRow, KeyRowText or the other helpers that become private.

A test should check the following:
- Both sheets still have controls with the old object names, and the sheets still have their flags, modality and fixed sizes.
- The clear button is hidden at first, appears when text is set from code, and empties the field when pressed, emitting Cleared.
- Return in the field emits ReturnPressed and does not accept the dialog.
- Clicking an already-selected row emits Picked again.
- Arrow keys emit Picked for each new row.
- A failed search leaves the list with no rows.